Report entries always carry a lower-bound flag for every value, even when no value in the entry is a lower bound. Sum rows get one false flag per selected nutrient, and bar rows get a single false flag. The energy-share section also prints a line for protein, fat, carbohydrates and alcohol even when that nutrient has no unknown contributions. This inflates the report data and the output. Entries with no lower bounds should carry no flags at all, and those lines should appear only when they say something.

When a sum row is built, the loop over valda_ appends one boolean to post.Undre for each selected nutrient: ArUndre && !SaknasHelt. So a sum row where nothing is a lower bound still gets a full list of false values. Bar rows always set .Undre = {undre}, a one-element list even when it is false. Whatever reads TRapportpost probably treats an empty Undre as "no lower bounds anywhere". The current code never produces that case, so each row carries redundant flags. In the energy block, the loop over Protein, Fett, Kolhydrater and Alkohol has no check on okanda, so it handles every macronutrient whether or not it has unknown parts.

For the sum row, I first check with std::any_of whether any selected nutrient is a lower bound, using the same condition as the loop. Only if one is do I fill Undre, and then fully, so the flags stay lined up index for index with Varden. Appending only the true entries would break that pairing. For the bar row, Undre becomes {true} or an empty list. In the energy loop I skip an index early when okanda.ArUndre(index) is false. ArUndre probably already implies that some contribution is unknown. I still need to check that the skipped lines really carried nothing but lower-bound notes.

Edge cases: a nutrient that is missing entirely (SaknasHelt) counts as NaN and is not a lower bound, so a row made only of missing values gets an empty Undre. Any code that reads Undre by index without a size check needs a look. Tests should pin down three things: Undre is empty for a sum with no lower bounds, and has the same length as Varden when any nutrient is one. A bar row gets an empty list or {true}. The energy lines appear only for lower-bound macronutrients.